BM_CallToMeeting reports iterations that do not hold up: after each call it switches back to music mode but never confirms that the switch finished before the next call starts. Each iteration should begin from a settled music mode, or fail clearly. The benchmark's header comment should also state that its numbers come from PulseAudio, since PipeWire behaves differently between iterations.

Right now, after killing the pacat call and waiting for it to finish, the loop calls AppManger::shared().switchToMusicMode() with no completion handler and moves straight on. Only `switched` is checked. The mode switch is probably asynchronous, so the next iteration can start while the music-mode defaults are still being applied. That would blend two transitions into one timing, or count the call as followed when the defaults never really left the speakerphone. I'll pass a completion callback that sets a local flag, then wait on it with the existing waitFor helper and a 10-second limit. The callback's argument can be ignored.

A timeout gets the same SkipWithError("the call was not followed") as a missed switch. That is slightly imprecise, but it still signals a broken iteration and avoids a second message. A check worth making: the completion has to be delivered while waitFor spins, which probably means waitFor pumps the event loop. I'll also add to the header comment that the measurement applies to PulseAudio. Under PipeWire the session manager keeps the speakerphone's microphone as the default input between iterations, so the reset never fully takes effect there.